Every goods and message transfer should hold this machine's lock on the scale in the same way. Today each operation takes the lock on its own. Some take it for writing, some for reading, and at different points. When no lock can be had, the operation goes on without one, so two transfers can overlap on the same scale. I want the lock held from one common place for the whole operation. When it cannot be had, the operation should send nothing more and fail clearly: 408 when cancelled, and a distinct code when there is no lock file or the wait runs out. LastErrorMessage should name the lock file or the holder.

Right now the lock is taken inside each operation's work. SetAllMessages calls the engine's HoldScale(true, lock_) through MessageWriter, which keeps a ScaleLock member for this. GetAllMessages and GetAllPLU build a local ScaleLock and call HoldScale(false, ...). SetAllPLU, ClearAllPLUAndMessages and FullResetScale call HoldScale(true, ...) after the session and serial number are read. Each site handles failure its own way: End(), logEnd(), fail() or a plain return false. According to its header comment, HoldScale simply goes without a lock it cannot get. That is the gap.

Rather than patch each call site, I am moving the lock into RunOperation, the frame every operation already passes through. RunOperation gains a ScaleOperation argument. A table of operations then decides, per row, whether and when the lock is taken. The frame holds the lock until the work returns and turns a failure into 408, 448 or 449, with LastErrorMessage set. This removes the per-site HoldScale calls, the writer's lock_ member and the scattered cleanup on failure. Putting it in the frame means a new operation cannot forget the lock.

Timing is the subtle part. Several operations open their own session inside the work. The lock needs the serial number, so the table has to say when the frame takes it, probably once the serial is read. I will also update the HoldScale and HoldScaleAcross comments and the text-placement comment that mentions HoldScale. The existing RunOperation calls in the progress tests need an operation too, and CheckLink fits them. Tests should pin three things. A lock held elsewhere makes a goods or message operation fail with the right code and send no further packet. The lock is released after the work returns, including when it throws. A hold taken across operations does not deadlock the operations inside it.